The ADIF import code and its tests do not follow the project's automatic formatting. Several lines run past the column limit, some statements are wrapped that would fit on one line, trailing comments on neighbouring lines are not aligned, and the initializer lists of test cases are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would therefore rewrite them. Any later real edit would then carry unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour and no change to any test expectation.

What the code does today is fine. Only its layout is off. In the import test file, some lines are too long. Examples are the string assignment at the start of DamagedFilesImportWhatIsValid and the vector of expected field names in SerialFirstContestGetsLocatorAndDokIntoTheirElements. Other lines are wrapped without need: the call to ImportAdifFile that yields `missing` fits on one line. The trailing comment after the FullDok expectation is not aligned with the RST comment on the next line. The range-for loops over `Case` lists in DateAndTimeConversions and ModeAndBandChecks are packed by hand, and the formatter breaks them differently. It puts the braced list on its own indented line after the colon and fills each row to the limit. The designated-initializer comparison of AdifImportCounts is also wrapped so that the formatter would reshape it.

The same holds for the files that go with it. The header's AdifImportCounts fields have their `///<` comments in a column that no longer lines up once `storageFailed` is counted. AdifLogFields builds its initial vector in a shape the formatter would align into columns. ImportRecord has one SetFieldText call that is over the limit. The parser tests and the import-window test have long case rows and long `findItems` declarations. The window test also has a Cp1252 string literal that is too long to stay on the EXPECT_EQ line.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next run would simply undo them. I also reject wrapping the regions in format-off markers. That would leave the odd layout in place and spread exceptions through the tests for no gain. The formatter's output is the result I want, so I accept it as is, even where it reads a little worse. An example is the case table where several descriptions now sit on their own line above their record text.

The points to check are the ones where formatting could touch meaning. String literals must stay byte for byte the same. That includes the junk array in DamagedFilesImportWhatIsValid with its embedded `\0`, `\xff` and `\x80`, the German summary and label texts, and the ADIF records. The tests compare exact text. The formatter does not split or merge literals, so the long Cp1252 text only moves to its own line. The designated initializers for AdifImportCounts must keep their field order, since C++ requires it. The `Case` lists must keep every entry and their order, because a lost or swapped entry would silently weaken the checks. The field list in AdifLogFields must keep the same eight names in the same order. The import tests check them against a fixed vector.

Nothing else needs to change. No signatures, no names and no values move, so callers and other tests are untouched. Because the header changes only in comment spacing, dependent code only recompiles. I should still look over any other files in the ADIF area that the formatter wants to touch, so the whole area ends up consistent in one step.

No new test is needed. The existing suites already pin down the behaviour. That covers the splitter and record cases, the date and band tables, the summary text, the import counts and the window's drag-and-drop flow. They should pass unchanged. I will check that the change has only whitespace differences, and that running the formatter a second time changes nothing.